Today every conversion of the same final output path writes to one fixed ".tmp" name. Two conversions aimed at the same output, whether from separate processes or from within one process, can clobber each other's half-written file. Each conversion should get its own temporary file so that it never touches another's work in progress.

Right now TemporaryOutputPath just appends ".tmp" to the final path, so the name depends only on the destination. Two jobs resolving to the same JobOutputPath, in one process or in two, open the same temporary file and can overwrite or finish each other's output before it is moved into place. I want the name to differ per call. To tell processes apart I'll draw one random word from std::random_device once, and to tell calls within one process apart I'll add an atomic counter. I prefer this over a process id because it needs nothing platform-specific. The suffix goes through snprintf as ".%08x-%u.tmp" into a 32-byte buffer, which has room.

Since the name is no longer repeatable, callers can't recompute it later to rename or delete the file. The movie writer now stores it in m_movieTemporaryPath, and other users of TemporaryOutputPath probably need the same treatment, so that needs a check. A test should pin down two things: two calls on one path give different names, and each name still starts with the final path and ends in ".tmp".